Saving the home screen never reports failure. If the staged file cannot be opened, written or renamed into place, save returns as though it worked, and the command ends quietly with the device's state lost. A save that cannot write should fail with a message naming the file and the reason from the system. The home screen saved before it should stay untouched, so the next command still sees a whole, consistent file. Commands that close the home service should stop with that message, not claim success. A later save that can write should then work as usual.

Today writeFileAtomically opens an std::ofstream on path + ".new", streams the text into it, lets the stream close at the end of its scope, and calls std::rename. It checks nothing. If the staged path cannot be opened, for example because a directory sits there, the stream quietly fails. The rename then fails too, or moves over whatever is at the staged path, and save() returns void, so no caller can tell. The stream also never flushes to disk before the rename, so even a "successful" write is only atomic with respect to readers, not to a crash.

I want writeFileAtomically to return foundation::Result<void> and save() to pass it through. The header's comment on save should then promise that the old file stays and that the error names the file. For the write itself I am dropping iostreams and using open, a write loop, fsync, close and rename directly. That way every step has an errno I can hand to foundation::posixError, and its message becomes "cannot write <path>: <strerror>". An ofstream would only tell me failbit, with no reason attached. The write loop retries on EINTR. It treats a zero-byte write as EIO so it cannot spin. The staged file is opened with O_CLOEXEC so extension processes do not inherit it. On any failure after the open I close the descriptor and unlink the staged file. That way a failed save leaves nothing half-written beside the real file, and the real file is never touched because the rename did not happen. If open itself fails there is nothing of mine to unlink, so that path returns the error straight away. It must not unlink a directory or someone else's file by mistake.

Result is becoming [[nodiscard]], so every dropped call has to say so. The foreground-spans rewrite in takeReloads only prunes spent spans. It lives in the same folder as the home screen, so a folder that cannot be written will already surface through save. I wrap that call in foundation::ignoreResult with that reason and don't let it fail the reload pass. On the caller side, HomeService::close should go through a saveHome helper that throws CommandError with "cannot save the home screen: " plus the error's description. Other places that call save() directly probably also need a look once the compiler flags them.

Edge cases: root ignores permission bits, so a test cannot use chmod to make the write fail. A directory sitting at the ".new" path makes open fail with EISDIR for anyone. A partial write followed by an error must still clean up. A failure from close after a good fsync is still a failure.

The test should save once and keep the file's text. It then creates the ".new" directory, advances the service and saves again. It expects failure with exactly "cannot write <home screen path>: Is a directory", the file unchanged byte for byte, and a fresh service still at the old lookedAt. It then removes the directory and expects the next save to succeed and carry the new moment. Existing tests that call save() should now assert that it worked.